Open windows keep using the old values after an option is saved in the settings, so a changed setting only takes effect once the window is reopened. Windows should follow the saved change right away. Separately, the URL dialog's server history should be read and written through the shared settings layer, the same way the other stored lists are, not by the dialog accessing the store directly.

Today SaveSettings writes the frame layout and the shared state, but nothing tells an already open window that anything changed. I want a single application-wide QObject in the settings header that emits a changed() signal after SaveSettings finishes writing. Windows can connect to it and re-read whatever option they depend on. That is why the header now has to include QObject. A singleton reached through instance() keeps the call sites simple, and it avoids passing a notifier down to every window.

The URL dialog currently builds its own "Recent Files" section constant and calls SettingsStore::get and set with urlHistoryKey from the history helper. I am moving the key function and two accessors for slot reads and slot writes into the settings module, next to the recent-file and child-state accessors. The dialog then depends only on core/settings.h, and the helper file no longer declares urlHistoryKey. The key format stays the same: slots 0 to 9 map to "0HtmlURL" through "9HtmlURL" in the recent-file section, so existing histories still load. Callers that relied on urlHistoryKey coming from the helper header now need core/settings.h. A test should pin down the key spelling for slots 0 and 9, check that a stored entry reads back unchanged, and check that SaveSettings emits changed() exactly once.